On Windows, saving a document still goes through the generic standard-library path. The new content is written to a temporary file and renamed over the document, but nothing forces either the data or the rename to disk. A power loss or system crash soon after a save can leave the document empty or stale, even though the save reported success. Windows should give the same crash guarantee as POSIX. It should also support the step-by-step replacement, so that a group of saved files can be made durable together.

Today, outside POSIX, replace_file does the following. It resolves a symlink to its canonical target and checks that the file is writable. It reads the file's permissions. It then picks a temporary name beside the document by probing with fs::exists, writes the bytes through an std::ofstream, copies the permissions, and calls fs::rename. On any failure it removes the temporary file. The only flush is the stream's own flush(), which hands the bytes to the operating system and no further. Nothing asks Windows to put the content or the directory change on the disk. The probe-then-open step is also a gap: between the exists check and the ofstream open with trunc, another file could take that name, and it would be overwritten.

The header now describes replacement as four steps: stage, flush, place, flush the directory. The ordering rule is that a file is placed only after its flush has returned. The POSIX side already has this shape, with fsync moved out of fill, so group commit can batch the flushes. This file has to provide the same entry points for Windows. That means a StagedFile and its deleter, stage_file, flush_staged, place_staged, staged_directory, flush_staged_directory, and the Windows bodies of FileCalls along with system_file_calls. The single-shot replace_file probably gets rebuilt from these steps in shared code, so I drop its body here. I still need to check that it is defined somewhere for this platform.

I create the temporary file with CreateFileW and CREATE_NEW in a retry loop. An existing name gives ERROR_FILE_EXISTS and a fresh random name. Any other error fails at once with cannot_write. Creation and the uniqueness check are then one step, and the handle I keep is the one FlushFileBuffers needs later. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. A call that reports zero bytes written counts as a failure, so the loop cannot spin.

The flush is FlushFileBuffers on that handle. Placing closes the handle first, because the file was opened with no sharing and the move would otherwise fail. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move itself reaches the disk before it returns. Because of that, the directory flush has nothing left to do, and flush_directory returns 0. Windows has no cheap way to keep the old file under a second name here, so keep_old is ignored, FileCalls::link returns -1, and place_staged returns an empty path. The header allows exactly that ("empty when the file system allowed none"). start_writeback is ignored as well. For the directory key I have no device and inode pair. I use device 0 and a hash of the parent path's native string, which is enough to group files that sit in one directory.

Cleanup belongs to the deleter. It closes the handle if it is still open, and it removes the temporary file unless placed was set. Every early return in stage_file, and any staged file that is dropped after a failed flush, therefore leaves nothing beside the document. placed is set only after the move succeeds. A failed move therefore also removes the temporary file, and the target stays as it was.

Tests should drive the steps through a fake FileCalls. A failing flush must leave the target unchanged and no temporary file in the directory. So must a failing rename. A successful run must replace the content and return an empty kept-old path. Two files in one directory must have equal keys, and files in different directories must not. On a read-only file, staging must fail with read_only.